The game state holds the draw as a raw integer vector. Slot 0 is a placeholder. Two separate counters, HodCount and HodExtra, track numbers and markers. The game kind is a boolean IsRusLoto, and board cells use bare integers for their colour state. Tests and callers must know all of these conventions: they skip the leading zero, compute the end index, and compare against 0. I want the draw, the game kind and the cell state to be proper values with their own meaning. Callers, including the fact-log tests, should then work with whole draws and named cell states, not index arithmetic.

Right now the engine keeps TiragNomera and PovtorNomera as std::vector<qint32> with a dummy element at index 0. It counts drawn numbers in state.HodCount and appended markers in HodExtra, and AppendMarker resizes the vector to TiragEnd(). PovtorTiraga takes a plain vector of entries and rebuilds the 1-based vector by hand. The IgraFacts tests copy that knowledge. The replay test slices TiragNomera from begin()+1 to begin()+TiragEnd()+1 to get the draw. The awaited-number check expects NomerColor to be 0. The game fixture sets IsRusLoto = true.

The cause is that the draw's layout is spread across every user. I'll introduce a Tirag value type that owns the numbers and markers. It exposes Entries(), HodCount(), Clear(), Ended() and equality. PovtorTiraga and RestoreProverka then take a Tirag. I prefer this to keeping the vector with helper functions. Then "a draw" is one thing you can copy, compare and hand to a replay, and the leading placeholder and the two counters can't drift apart. I'll do the same for the game kind: state.kind becomes a pointer to Loto::RusLoto() or Loto::ZolotoyKlyuch(). NomerColor becomes an array of a Kletka enum with Free, Tur1 and Awaited values. The tour colours move into IgraLook instead of GameEngine::kTurColor.

In this test file the changes are small. The fixture sets state.kind = &Loto::RusLoto(). The awaited check compares against Kletka::Free. The restore test wraps its literal, which includes Loto::kMarkerPriz, in Tirag(...). The replay test reads the draw with TiragNomera.Entries() and passes Tirag(draw) to PovtorTiraga. Tirag needs a constructor from a vector of entries. That constructor must accept markers mixed in. The restore case still has to report "hod 6 tur 1 last 44 priz -1", so the hod count must ignore both the marker and the 3 that follows it. Entries() must return exactly what the constructor was given, with no leading zero, so that a round trip is lossless.

What the tests should pin down stays the same. A restored game is reported as rebuilt, not as number-by-number facts. Replaying a recorded draw yields the same Nomer and Priz facts as the original play. Awaited numbers stay free on the board. The other test suites need the matching updates for HodCount(), Entries() and the new colour lookup.